Input can only read a single document today: one file descriptor, or text handed to it in tests. A byte 26 ends the whole input. I want to read crawl (WARC) files, which hold many documents one after another, each with its own URL and date, and report problems found between them.

Every document should be scanned separately, with its address and any input problems available before its first byte. Decompressing and parsing the records should happen on the read-ahead thread, so the scanner does not stall.

Blocks, their order, carriage-return cleaning and read errors must come out exactly as they do now, with or without the second thread.

Today `Input::Source` is one struct that is either a file descriptor or a string. `readRaw` branches on `fd < 0`, and `next` cleans each block. Cleaning drops a CR before an LF, holds a trailing CR over to the next read, and stops at byte 26, which sets `finished` for good. `ReadAhead` moves the whole `Source` onto a reader thread, which fills two string slots with lengths beside them. `refill` decides at the first call whether to read on this thread: it does for text, and for a regular file smaller than a block, found with `fstat`. The destructor closes the source and waits for the reader only if it is not in a read or the file is regular. None of this has any notion of a second document, and adding a WARC reader as a third branch in `readRaw` would pile compression and record parsing into that struct.

So I'm splitting the raw bytes out behind a `ByteSource` interface. It has `read`, a `nextDocument` that by default reports none, `mayWaitForEver`, and `knownSize`. `FdSource` takes over the descriptor: it does the `fstat` once, closes an owned fd in its destructor, and keeps the EINTR loop. The string case becomes a small `TextSource` in an anonymous namespace. The cleaning moves into `Input::Cleaner`, which owns the source and writes into a `Piece`. The cleaner sizes each piece's buffer to `blockSize + 1` for the held CR, so the slots no longer have to be preallocated. Byte 26 now ends only the document.

Boundaries travel in-band. At the end of a document the cleaner hands out a zero-length piece carrying the next `DocumentInfo` and `more`, then resets `documentDone` and `heldCarriageReturn`. Because the boundary goes through the same two slots as data, its order against blocks and errors is kept without a second channel. That is the reason not to simply open a fresh `Input` per document, which would also restart a thread each time. The reader stops when there is an error or a zero-length piece with no more after it. A zero-length piece that does have more is marked full like any other.

On the scanning side, `take()` returns the next piece from either path. `refill` returns false once it sits on a boundary until `nextDocument` is called. `nextDocument` drains the rest of the current document, hands out the info, and sets `ended_` when nothing follows.

There are several edge cases:
- A small known-size document still reads on this thread. It shrinks the cleaner's block to `max(size, 1)` and recurses into `take()` with `started_` already set.
- `fromText` marks the input started so it always reads in place.
- If no thread can be had, the cleaner moves back out of `ReadAhead`.
- Reading after a failure, or past the end, now throws `logic_error` rather than quietly returning nothing.
- The destructor keys on `mayWaitForEver_`, recorded before the cleaner moves away. The reader closes an owned fd simply by resetting the cleaner once it is done.

The header needs the new types and the `Piece`/`Cleaner` members. The program needs to loop over documents and carry the info into its tag context, and the WARC source itself needs writing; all of that probably needs a careful look. Tests should pin down several things:
- A CR/LF pair split across blocks is still joined.
- Byte 26 ends one document and the next still reads.
- Boundaries and infos come out identically with and without read-ahead, and for tiny block sizes.
- An error after some blocks arrives after them.
- `refill` stays false at a boundary until `nextDocument`.
- The old single-document behaviour holds for stdin and files.